Saving an income profile quietly loses characters. The profile file uses the Windows-1252 code page, so a Greek letter in the comment or a Polish letter in the personnel number is written as "?" without any warning. The user only finds out on reloading. Before saving, the user should be told which boxes are affected and what they contain. The file should only be written that way if the user explicitly agrees, and the default answer should be no.

Right now ProfilSpeichern builds the profile from the state with ProfilAusZustand and hands it straight to fall::ProfilSchreiben. The conversion to the code page substitutes "?" for anything it cannot hold, and nothing reports that. I'll first build the profile once and keep it. Then I'll ask the fall layer for the texts that Windows-1252 cannot represent, each with its record and item number, and map those to names the user knows, such as "Kommentar" or "Personalnummer". Unknown items fall back to a generic "Wert n (Satz m)".

Refusing the save, or stripping the characters myself, would take the decision away from the user. Instead I show a Yes/No question that defaults to No and lists each box with its text. Anything other than Yes returns {false, {}}, so no error text follows. That includes a context without dialogs (k.dialoge == nullptr). Texts that code page 1252 can hold, such as umlauts, must not be listed. The test should check several things. An unscripted answer leaves the old file untouched. The question names both offending boxes and does not mention "Müller". After "Ja" the file holds "Zuschlag ?".